At start-up the program assumes its own install folder is where its files live. When that folder cannot be written to, as after an install into a protected location, the program should use a folder it can write and tell the user, not fail silently later.

Right now main takes QCoreApplication::applicationDirPath() as programFolder and passes that bare string to both OpenView and ClientServices. OpenView places it in OpenServices next to the screen-size, unload and showClient callbacks. Nothing checks whether the folder is writable, and the opening window has no way to show a message. My plan is to choose the folder once in main, through a chooser that returns the path plus an unwritable marker, and then pass that value on. I'll keep one value instead of adding a separate flag parameter, so the path and its status cannot get out of step. OpenView also needs an IDialogs reference that it hands to OpenServices. I inject it rather than building QtDialogs inside the view, so tests can pass a fake.

The client gets only files.path, because the warning belongs to the opening window. The existing layout test builds OpenView, so it has to move to the new constructor. It will use FakeDialogs and a folder over the temporary directory with an empty unwritable part. Its size, palette and flag checks stay as they are. OpenWindow probably needs its own tests to pin down both cases: a writable folder shows no dialog, and an unwritable one produces exactly one message at load.